The Ablaufwerk editor makes its own display decision on startup. If a Wayland session also has an X display, it forces XCB, but it has no handling at all when there is no display. Its display handling should match the tilvano host's, and when run headless it should print clear advice naming itself and exit with an error instead of failing inside Qt.

Right now main in the Ablaufwerk sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not. The reason is that the character walks to screen positions, which a Wayland client cannot do with its own windows. Every other case goes straight to constructing QApplication, including a session with no display at all. The tilvano host already has fuller logic in host::DisplayEnvironment, with applyToProcess returning an outcome and headlessAdvice giving advice text. Rather than copy that logic here, I'm moving it into platform/system as tilvano::DisplayEnvironment. Both programs can then use it.

headlessAdvice has to take the program's display name and command name, so the advice says "Das Ablaufwerk" and "ablaufwerk" here and "Tilvano" and "tilvano" in the host. The host's main and the adaptor include need the new path and the new signature. On NoDisplay the Ablaufwerk writes the advice to stderr and returns 1 before QApplication exists. Tests should cover both cases: with no display variables we get NoDisplay, and with Wayland plus X and no override we still get xcb.